Toggling emphasis or strong over a range can put markers inside code, maths, a link's destination or label, an autolink or raw HTML, or split a link from its target. That corrupts the text or does nothing visible. The emphasis toggle should keep its markers out of bytes the page shows exactly as written, and it needs the same "copied as written" test the strip code already applies.

The helper `copied_as_written` sits in an anonymous namespace next to `names_link`. It answers whether a span's bytes are copied verbatim by the writers: HTML comments, angle pairs (when the source confirms them, or every one when no source is given), parentheses, and brackets that name a link or any bracket when no links are given. Only the strip code in this file can reach it. The toggle code needs the same judgement to tell a link target or an address from ordinary inline text. Duplicating it there would let the two rules drift apart.

So I'll close the anonymous namespace before the function and define it as `vexlo::copied_as_written`. I'll move its comment to a declaration in the header and add that without links, every label after link text counts. `names_link` stays internal. The body does not change. The toggle code then combines this with code and maths spans. Tests should cover a range that lies wholly inside code or a destination, where no markers go in, and ends that fall inside a link.